Creating a folder with its missing parents only reports success or failure. When the import folder cannot be made, the user is never told which folder failed or why. A failure should come with a readable reason that names the folder and gives the system's explanation.

Today forceFolders rejects an empty path and otherwise returns whatever QDir().mkpath gives. That result is a bare bool with no error code, so the real cause is lost before any caller can report it. I am adding a second form that fills a text with the reason and leaving the plain one as it is. It uses std::filesystem::create_directories with a std::error_code, because that carries the system's own message. I could have kept mkpath and guessed a cause afterwards, but that would only be guesswork. If there is no error but the path still is not a folder, the text falls back to saying a file is in the way. An empty path gets its own message. DefaultInbox becomes public, probably so a caller can fall back to it when the configured inbox cannot be made.

The test should pin several cases. A nested folder is created. Calling again on the existing folder still succeeds and leaves the reason untouched, since it starts empty. A path under a plain file fails with exactly "Cannot create <path>: Not a directory". So does the plain file's own path. That message text is what the platform reports, so the test assumes a system that words it that way.